The engine's frame loop lives entirely inside System_Start, which keeps control until the game ends and then returns to the program. That fits the desktop but not a browser page, where the host runs one frame per callback and System_Start never returns. The program's end-of-run work (printing the result line, reporting failures, picking the exit status, shutting down) therefore never happens there. The engine should drive the same loop one frame at a time, and a program should be able to register the end of its run so it happens in both settings.

Today System_Start builds a FramePacer when the video is paced. It keeps a FrameStats on its own stack and points the stats_ member at it while it runs. Then it spins a single for-loop that pumps events, steps, records, replays, checks frames, decides whether to skip the picture, renders and waits. Everything the loop needs is local to that call, so the loop cannot be split across separate calls. I plan to cut it into beginLoop, runFrame and endLoop, which a platform loop in Platform.h calls in order, and have System_Start just hand itself to runFrameLoop. Since stats must outlive a single call, stats_ becomes a unique_ptr owned by the engine instead of a raw pointer to a stack object.

Pacing is the platform's business in a browser, where the page sets the tempo, so the pacer shouldn't live in the engine. runFrame instead takes a `late` callback that says whether this frame is behind its time. The skip rule stays in the engine: at most kMaxStepsPerPicture steps without a picture, and always drawing a frame with a screenshot due. The platform also needs paced() and fps() to build its own pacer, and endLoop takes the pacing text that closes the --stats line.

For the end of the run I add an HGE_ENDFUNC state carrying a callback that returns an int, plus a matching System_SetState overload. That overload has to be implemented by every HGE implementer, stubs included. takeEndFunc hands the callback over once, by moving it out, so it can't run twice. The game's runGame moves its after-start reporting into a finish lambda. Tests should pin down that a desktop run produces the same result line, exit codes and frame counts as before, and that an early window close still leaves frame_ uncounted.